Several source files each define their own file-local constant with the same name, kLayer, holding the layer label they pass to PlatformRecorder. When these files end up in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Building that way should just work. The layer strings that appear in recorded events must stay exactly as they are today, because anything that reads or asserts on the recorder output depends on them. This file, ShareService, is one of those affected.

Today this file keeps a constant named kLayer in an anonymous namespace, set to "ShareService". Every recording call passes it as the first argument to PlatformRecorder::shared().record: registerApp, connectQZone, connectQQ, importQQClass, connectWeChat, handleOpenURL and showShareMenu. The QQ SDK wrapper, Launcher, HostAvailabilityNotifier, PushServiceClient, ApplicationLifecycle and LocalNotifications each do the same thing with their own file-local kLayer.

Internal linkage keeps these definitions apart only while each file is compiled on its own. If the build merges several sources into one translation unit, which is probably the goal here, all the anonymous namespaces become the same namespace. The second definition of kLayer is then a redefinition error. Nothing is wrong with the values. The only problem is that the name is shared.

I could move one shared layer constant into a header, or change the recorder so it works out the layer by itself. Neither fits, because each file uses a different string and the recorder API is fine as it is. I could also wrap each file's constant in a named namespace. That works, but it adds qualification or using-declarations at every call site for no real gain. The simplest fix is to give each constant a name that includes its layer, so here it becomes kShareServiceLayer. The other files follow the same pattern: kQQSdkLayer, kLauncherLayer, kHostAvailabilityLayer, kPushServiceClientLayer, kApplicationLifecycleLayer and kLocalNotificationsLayer. Each name reads naturally and cannot clash with the others.

The longer name pushes some calls past the column limit. The registerApp and connectQQ calls in this file need rewrapping, with the argument map moved onto its own line. That is purely formatting. The string literals stay exactly as they are ("ShareService", "registerApp", "connectQQ" and so on), as do the parameter maps and the list of redacted keys such as "appKey" and "appSecret". So the recorded output should be byte-for-byte the same as before. Behaviour is also unchanged in connectQQ, which still hands the appId to qq.registerApp, and in handleOpenURL, which still computes handled from the WeChat and tencent-prefixed QQ schemes.

Other file-local helpers could collide in a merged build too. This file has clientScheme. Launcher has isWebScheme, the availability notifier has kProbeTimeoutMs and fromReachability, and the QQ wrapper has kQQScheme. Those names look distinct at first glance, but I still need to search the project for any duplicates among anonymous-namespace symbols. Renaming only kLayer fixes the collision I know about, not every possible one. I should also check for any remaining use of the old kLayer name in this file, since a missed reference would be a compile error.

Recorder output is what tests should pin down. The existing tests that check recorded events for the share service and the other layers should pass without any edits, because the layer names, event names and payloads are unchanged. If there is a build configuration that merges sources, it is worth enabling it in CI so this kind of collision is caught early instead of resurfacing.